When the camera is missing or cannot be opened, the capture screens just show an empty picture area, and the reason goes only to the console. Users should instead see a short notice in the picture's place that explains why there is no image, such as no camera being found or the device being busy.

The header belongs to the value-checker controller, ValueCheckerVC. It holds currentCam_, filteredImage_ and freezeLbl_, but nothing that can tell the user the camera failed. In viewDidLoad, a missing currentCam_ leads to nothing visible. In setupInputOutput, a failed CaptureDeviceInput::make only warns with the error and returns. The same gap exists in CameraView and ColorPicker2VC. So I am adding one shared helper, showCameraTrouble, that puts a label over the picture view, plus CameraTrouble values: noCameraFound and cameraCannotBeOpened(error). That keeps the wording the same on every screen, so I do not invent text per controller.

This screen needs a cameraNotice_ member of type kit::Label and a const getter, so tests can inspect it. It stays null while the camera works. The label is placed over filteredImage_. The helper probably creates the label lazily. Tests should check that the notice is attached to the picture view and carries the reason text, for example "Device busy.".